The source tree's formatting has drifted from the project's formatter settings. Short function bodies are split across several lines in some files, and overlong lines and unsorted includes remain in others. Reformatting any file now brings in unrelated whitespace churn. The whole tree should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In this file, several one-statement functions are written over three lines: NotPlain, Files, Unregister and GetLastError. The formatter's settings probably allow short functions on a single line, and other files already use that form. The files around this one fit the same picture. Some have lines past the column limit that need wrapping, such as MAKELPARAM, the test expectations and the Quantize loop. One has an include out of order, and one has a misaligned trailing comment. The cause is code that was never run through the current formatter settings, not a bug in any of these functions.

My plan is to run the formatter over the tree rather than edit by hand. That keeps the output identical to what the tool will produce next time. It also means fixing the other files in the same pass, not just this one. Each body stays word for word the same. NotPlain still returns EISDIR for a directory and EINVAL otherwise, and GetLastError still casts lastError to DWORD. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no further changes.